File-type monitoring watches each drive with one inotify watch per folder. That spends the user's inotify watches, so on large drives it often does not fit the budget and the feature becomes unavailable. Where the process is allowed to, it should watch a whole drive through fanotify. Inotify stays the fallback. Tests need a way to force either form, so both can be exercised on the same fixture drives.

Right now `setUpDriveWatches` copies the file-type folders and the budget while holding the monitor lock. It then releases the lock and calls `watcher().add(root, true, otherVolumes)` for each root, so every drive is a recursive inotify watch. The watcher is where the choice between fanotify and inotify belongs, because it knows whether fanotify works (CAP_SYS_ADMIN and kernel support). So I call a drive-specific `addDrive(root, otherVolumes, form)` on it instead of the generic add. The monitor only passes along a requested form. I store that form in `driveWatchForm_`, which defaults to Automatic and is set under the monitor lock through `setDriveWatchForm`. I copy it in the same locked block as the roots, so a form set while the lock is released only affects the next start. The header comment says that too. Failure handling per root stays the same: zero means failure, and I read GetLastError.

The watcher side still needs a look: `addDrive`, `fanotifyDriveCount`, and `fanotifyAvailable` in the platform layer. The budget check probably should count only inotify drive watches. Tests become parameterised over the form, and the fanotify case is skipped when it is unavailable. They should pin down that fanotify is used for both drives when forced, that nothing off the drives is reported, and that a tree moved onto a drive is seen as a whole. The budget test applies only to inotify.